Every fuzz target carries its own way of failing on a broken property. Some define a local check helper, some write inline `if (...) std::abort();`, and one target defines its own silent prompts class. This picture-editor target still uses inline aborts. The targets should share one way of stating a property, so each reads as a list of assertions and new targets don't copy boilerplate.

Right now the picture editor fuzzer runs keys from the input through the editor. After each key it has three separate `if … std::abort()` branches. One checks that a non-Text picture's shown text is exactly `p.width()` long. One checks that a Text picture's shown text never goes past `p.width()`. One checks that the cursor stays within 0..width. At the end it formats a Number picture's value twice: once inside the Number/asterisk test, and once more into a discarded `(void)p.format(v)` so that format runs for every kind. The other fuzz targets are moving to a shared `fuzz::check` from a common header. This one should follow so the property style is uniform.

I'll write the width rule as one `check` with a conditional: Text means `<=`, anything else means `==`. This keeps both branches exactly as they are. The cursor bound stays inclusive at both ends. For the end check I'll call `p.format(v)` once and keep the result. Then I'll check the implication "not Number, or no `*`". That still formats every kind's value, which the discarded call did before, and it no longer formats twice. `<cstdlib>` isn't needed here any more, so I'll drop it. The comment about refusing digits that don't fit stays next to the check it explains. The shared header must already define `check` as an abort on false, so the fuzzer still treats a failure as a crash. No behaviour should change, so the existing corpus should pass exactly as before.